When I arrow through the pressure unit list, or other caption-labelled lists, my screen reader speaks the caption ("Pressure Units") instead of the item I just picked. The chosen item should be spoken, so I can tell which unit or material is now selected.

The unit combo cboUnits(1) has lblunits(1) as its buddy, and cmbMaterial has lblPDrop(4). Through the buddy, each combo gets an accessible Label relation. Screen readers seem to prefer that related caption over the combo's own name, which is its currentText. So a change of item is read as the unchanged caption. The combo's description, "Pressure unit", already gives context. So I am dropping the caption-to-list buddy links rather than trying to override the name. I also speak the new item through the window's Announcer when the user changes it. That happens only while the box has focus, its popup is closed and it is not editable. Renders block signals, so model updates stay silent.

The test should pin three things. The pressure combo has an empty Label relation. Its Name still follows currentText. Captions of text boxes, such as lblUC(1) for txtUCInValue, keep their buddy. Losing a buddy may cost a mnemonic shortcut, which still needs a look.